The message page's test helper swaps out the real worker by cutting every link from the handle's operate signal. It then fakes answers by emitting the handle's finish signals directly. That no longer matches how the handle works. The handle now tracks each query it sends and answers the oldest one first, so tests skip that logic. The test double should keep the handle's own query tracking and answer through the handle, the same way the real worker does.

Today ScriptedWorker's constructor disconnects MessageDataHandle::operate from every receiver (nullptr, nullptr). It then adds a lambda that records "cmd/type" into `asked`. Its days() and records() emit finishGetDateList and finishGetCurrDateRecord directly. That was fine when the handle was a plain relay. The handles are now gaining bookkeeping, though. The device handle, for example, notes each query on operate through a connection to itself, and wraps answers in beginAnswer/endAnswer. The message handle probably does the same through its own connections and handleDateListResults/handleRecordResults. A blanket disconnect would strip the handle's own noting, and emitting the finish signals would skip the matching of the oldest query. The tests would then check something other than the real path.

So I disconnect only the worker as receiver, using handle->worker(). I keep the lambda's connection in `asking`, and in the destructor I disconnect just that before reconnecting dealMsgCmdData. That leaves the handle's own links alone. days() and records() call handleDateListResults and handleRecordResults, which the header must expose as slots. The unlock-record lateAnswerDropped test and the playback ScriptedWorker need the same treatment. Tests should pin that late answers still go to the oldest query and are dropped when stale.